Today a map can only send OSC datagrams to a `to` destination. Users who drive synths or DAWs want a map to send MIDI instead: control changes, 14-bit controller pairs, notes with fixed or scaled velocity, pitch bend and program changes. The values should come from the bridge's datagrams just as they do for OSC rules. The output must be valid MIDI short messages, and each one must reach the port on its own.

The engine now keeps, for each rule, the latest value of each source. When a datagram brings a finite value, `encode` builds an OSC message, and `offer` appends it to `out` unless it repeats the last one and the rule sends only changes. Everything ends up in one byte buffer that goes out as a datagram. MIDI doesn't fit that buffer. A MIDI port wants one short message per call, so after several rules fire, the concatenated bytes have to be split. I will add `send_out`, which walks `out` and sizes each message from its status byte. Program change is 2 bytes, and every other kind I emit is 3. That only holds if `encode_midi` never produces running status or sysex. The 14-bit controller goes out as two separate 3-byte control changes.

Notes need state. A note rule should send note-on when its source leaves 0 and note-off when it returns to 0. It should not re-send while the value stays nonzero. So `RuleState` gets a `note_on` flag, and `offer` skips the rule when the on/off state hasn't changed. The header comment should also say that MIDI goes out one message at a time. Tests should check the byte layout of each kind, including the channel in the status nibble and the 7-bit splits for bend and cc14. They should also check that a note-on/off pair is emitted only on transitions, and that a buffer mixing a program change with other messages splits correctly.